The System native for building a bitmap font from a byte array (function 12) is unimplemented. Calling it falls through to the unknown-native error. Apps that hold font images in memory, and not in files, cannot make fonts. It should decode the bytes into a font, or fail with the usual argument errors.

Today systemNative handles case 11, which builds a font from an image file, and sends 12 to the default branch. That branch calls unknownNativeFunction, and its comment says 12 comes "with their groups". The byte-array side of the bitmap group is now in place: OVector::ofHolder and newByteVector handle byte arrays, and bitmap natives 4 and 5 decode from bytes. So the font version can follow the same pattern. I wrap arg(0) with OVector::ofHolder, using an element size of 1. I raise KErrInvalidArgument with "byte[] is empty" when there are no bytes. Otherwise I pass the data and count to newBitmapFont.

A zero result means the bytes could not be decoded. I raise KErrInvalidArgument with no message for that case, which differs from the bitmap "Could not load image" text. The font replaces the array in arg(0), and nothing is popped. A null array should probably surface as NullPointerException through ofHolder, but I still need to check that. The default comment also needs to drop the mention of 12.

The tests should check that png bytes produce a working font, using its height and the width of a string. They should also check that empty bytes, junk bytes and null each give the errors above.